The dense-rank computation for feature and time columns uses its own sort-then-scan-for-ties code, while the same work is needed elsewhere. It should rely on one shared ordering step that yields each row's position and dense rank together. Ranks must stay exactly the same: ties share a rank, ranks start at zero and rise by one, and buffers are still reused across columns.

Today `rank_values` resizes `order` to `n` and fills it with a `KeyedIndex` per row, holding `order_key(value_of(i))` and the index. It sorts with `sort_by_key`, which uses insertion below `kShortestRadixSort` and the LSD radix passes above it. Then it walks the sorted list again, bumping `current` whenever a key differs from its predecessor, and writes that into `rank[index]`. `ValueRanks::of` keeps one `order` and one `scratch` vector alive across all features and the time column. The sorting primitives are now becoming generic `insertion_sort` and `radix_sort` templates. So I want this tie-detection pass to live next to them in a shared `order_by_keys` that probably assigns dense ranks as it orders. Each `RankedPosition` then carries both values, read back through `position_of` and `rank_of`, and the caller only scatters. Keeping the local loop over `sort_by_key` would work, but every other ranking caller would have to copy it.

The buffers change type: `order` becomes a vector of `RankedPosition` and `scratch` becomes an `OrderScratch`. Both are still hoisted out of the per-feature loop. The key lambda takes a `std::uint32_t` while `value_of` takes `std::size_t`, which widens without loss. Row counts already have to fit in 32 bits, as the old cast assumed. A test should pin dense ranks with ties, an all-equal column, an empty input, and sizes on both sides of 64, so both sort paths run. Ranks should match the old scan exactly.